The main window still has rough edges around long or interrupted work. During a batch or any other long command, the parts of the window that start new work stay usable. The window can be closed while a command's dialog is still open. A file handed over by a second start is loaded at once, even in the middle of a command. Closing the chart window does not leave the measurement properly. A child window that has menus of its own does not show them in place of the main menus. Save-as should write the format chosen by the file's extension and make that file the current one. All of these should work and be covered by tests.

Today the main window tests use the plain ScriptedFeedback. When a command reports long work through SetMainWindowEnabled, only the script records it and nothing in the form reacts. I want the form itself to disable the parts that start new work. So the test fixture gets a feedback subclass that passes the flag on to the form's SetWorkEnabled. That mirrors what the window program's feedback probably does. After a stopped batch, the old test only checked that "save" was disabled. I want something stricter: on the first toolbar, every widget is disabled except the one for "open".

Closing is the next gap. A command like OptionsChart waits in a modal dialog. If close() is called from inside that dialog's event loop, nothing currently stops the window from going away under the running command. The test closes the form from a zero-delay timer while that dialog is open, then dismisses the dialog. It expects close() to return false, the form to stay visible, and no settings file to be written. Writing settings belongs to a real exit, which the existing exit test still covers.

The handover from a second start has the same cause. SingleInstance::ReadConnection used to emit FileHandedOver straight from the socket's readyRead handler, and the socket's own deleteLater was tied to disconnected. If loading shows message boxes, a nested event loop runs while we are still inside the socket's signal, and the sender may disconnect and the socket be deleted meanwhile. The reading also relied on canReadLine and one readAll, which is fragile for split reads. The fix is to collect data into a buffer and also take it on disconnect. The socket is released before handing on, and the signal is emitted from the event loop via a zero-delay timer. On the form side, a file handed over while a command is busy must wait until that command ends. Loading it mid-command could swap the measurement out from under a dialog. That is why the test connects to ReceiveHandedOverFile rather than LoadDroppedFile. The handler waits 200 ms to stand in for message boxes. It checks after 300 ms that the current file is still a.tmk, then closes the dialog and expects "b c.tmk" to arrive afterwards.

Save as ("save") needs pinning too. The format should follow the chosen extension, so x.asc must be a table starting with "1", not a native file. CurrentFilePath should become the new path while CurrentFileName keeps the loaded name, a.tmk. Save ASC then forms its names from x.asc. Since that file exists, it asks the overwrite question, and No keeps the file. A cancelled dialog changes nothing and shows no message.

Closing the chart subwindow should behave like leaving the measurement. With autosave on, a.asc is written, the current path is cleared, and "save" and "next" go disabled. Opening b.tmk must produce a chart window again. I flush deferred deletes before counting so that exactly one subwindow remains.

Lastly, a child window that implements MenuProvider should have its WindowMenus replace the main menu bar while it is active. The test adds a widget offering a single "&Grid" menu and expects the bar to hold only that. After the child closes and deferred deletes run, the six main menus come back. Edge cases I keep in mind are the order of deferred deletion, and menus being restored when the active subwindow vanishes rather than merely changes.